Today, when the program crashes or is killed, any unsaved edits to the picture and its outline layer are lost for good. We want the work that has not been saved to be copied away now and then while the user works. On the next start after a run that did not end normally, the program should offer that work back, with restoring as the default answer. If the user restores, the picture, the layer, the zoom and the palette page come back. If the user declines, the copy goes away. A normal close should leave no copy behind. This matters because a crash in the middle of a long edit currently throws away everything.

At present the main form tracks nothing about whether the work is saved. Opening a file, renewing and pasting only reset the picture and its histories. FormClose just tears down the state. To copy only when there is unsaved work, I need a notion of "saved". I also need a record of which file the picture belongs to, so that a restored copy can keep saving to the same file. I will add a public PictureFileName. The open command and a successful save set it, and a paste clears it.

For "saved" I want to avoid comparing pixels. The history rings already share snapshots, and pictures know which snapshot they are synced with and whether any tile was written since. So I will keep weak pointers to the ring slots that were current when the work was last opened, saved or renewed. Something counts as saved when the picture is still synced with that snapshot and has no written tiles. Weak pointers mean an evicted slot simply reads as unsaved and never keeps memory alive. There are several edge cases. Cancelling the open dialog keeps the picture, so whether it was saved must carry over, and the layer starts blank and saved. Renewing returns to OpenedPicture, which is only "saved" if it came from a file rather than from a restored copy, hence openedPictureSaved_. Saving marks only the picture, because the layer is not written to the file. A failed save must therefore return before the picture is marked.

For the copy schedule I remember what was last copied and when: the snapshots, a RecoveryState of file name, zoom and page, and a steady_clock time. With that, RecoveryTick can write a copy only when something changed since the last copy and RecoveryStore::kInterval has passed. The store lives in the platform services and writes in the background. The tick runs after each command via changed(), and the desktop also runs it after events and from a one-second timer, so a held-back copy still gets written while the user is idle. Closing calls Finish so that a normal end leaves nothing. OfferRecoveryCopy asks through a new QuestionBox service, where Escape must not count as an answer. It restores the work as the first entry of fresh histories and makes it this run's copy before deleting the dead run's copy. An unreadable copy is reported and set aside. Without a store, as in drollo-batch, nothing happens.

Tests should pin down several things. A save, an open or a renew stops copying and removes the copy. An edit after the interval writes one. Unchanged work is not rewritten. A cancelled open keeps the unsaved state. Restoring leaves the work unsaved and keeps the file name, zoom and page.